Reading a large workbook for import runs silently in a separate reader process until it finishes or hits a limit. The user cannot see how far it has got and cannot stop it. The whole answer is also held in memory before it is decoded. Callers that read a first sheet should be able to get row counts while the read runs and cancel it cleanly, with a cancelled error.

Today readFirstSheetRows passes straight to readWorkbookInChild with the path, rows, sheet name, error and sheetReadLimits(). Nothing reports on the read while it runs and nothing can stop it except its limits. The child writes one QDataStream answer, and the parent buffers it up to kMaxAnswerBytes before decoding. So the importer window freezes with no feedback, and a big sheet briefly costs the rows plus their serialized copy. I want a callback on the public read functions. It gets the rows read so far, at least every 100 ms on the reading thread, and returning false ends the reader process and fails with sheetmsg::cancelled. I declare it as a std::function defaulted to empty, so existing callers compile unchanged. readFirstSheet forwards it to readFirstSheetRows, which passes it through to readWorkbookInChild.

The child has to report progress, so its answer becomes framed: progress frames, then a head, row frames and an end. The parent decodes each frame as it arrives. The reader throttles its own progress frames to 200 ms, so the parent's callback probably has to fire on its own timer as well, reporting the count it has. Tests should pin down three things: a cancel mid-read returns false with the cancelled message and no rows, an empty progress behaves as before, and the reported counts never go down.